The reception window's right-hand list blocks the interface while its whole query is read, and it keeps every column of each row, a template's whole prescription included. It should show its first rows at once, keep reading in the background, and hold only what it displays.

Today fillRightList opens a ClinicDatabase, runs the page's SQL to completion, closes the connection, and hands the full ResultSet to ListGrid::loadRows. The list cells use only the key and name columns. On a long template page, the window waits on the complete read and holds every column of each row. Two other reception lists and the patient pick dialog are being moved to reception::listReader plus ListGrid::loadReader. That pair runs the query on its own connection, keeps only the named columns, shows the first rows, and reads on between event-loop turns. I'll use the same route here instead of a one-off change that only trims columns.

I pass {key, name} as the kept columns. I take keyColumn and nameColumn from reader->rows(), which should still resolve against the trimmed set, and I hand the reader to loadReader. A failed start is reported by the list that receives the reader, so this code needs no explicit failure handling of its own. The early-return cases for unknown pages stay as they are. A test should check that the list fills with correct key and name text across more rows than the first batch, and that an empty page shows no rows.